The katakana spelling-based conversion gets two kinds of English words wrong. "rhythm" should come out as リズム, like -ism words such as "realism", but its word-final m gets no vowel from the spelling. In "heroism" the letters "oi" stand for two separate vowels and should give ヘロイズム. Both should convert correctly, with tests to keep them that way.

Today spellingHints maps vowel letter clusters onto the pronunciation's vowels. When there are fewer clusters than vowels, it handles one known case. If the word ends in "sm", the last phone is "m", and the phone before it is a vowel, it appends an empty cluster at the end and sets silentM. That gives realism its ズム. "rhythm" (r ih2 dh ax0 m) has the same shape, a schwa before a final m that the spelling doesn't write, but it ends in "thm", so the check skips it. I'll widen the ending test to "sm" or "thm" and leave the phone conditions as they are. That stays narrow, and words like "them", whose e is written, aren't affected.

The second fix is in the pass that splits two-letter clusters read as separate vowels (ia, io, eo, and so on). "oi" is missing from that list, so heroism's "oi" counts as one cluster against two vowels, ow0 and ih0. Adding "oi" to the list splits it. I still need to check words like "coin" or "point", where "oi" is a single diphthong. Probably the split only runs while there are still fewer clusters than vowels, but that is worth confirming. Tests should pin rhythm → リズム and heroism → ヘロイズム.